The fake USI engine used in tests can hang, crash, resign, go mute or play illegal moves, but it cannot imitate an engine that never stops writing. Because of that, nothing tests how the program copes with a flooding engine. Such an engine should still fail within its deadline, name the fault, be ended, and let the built-in level take over, all without the reading buffer growing without bound. The fake needs three more behaviours. One floods info lines from its first line. One floods only after "go". One answers "usi" with a single line that never ends.

Today the fake engine reads lines and picks its behaviour from its mode. There are modes for hang, crash, fading, illegal, resign, mute and novariant, and every one of them eventually stops talking or dies. The reader side is changing to read in larger chunks, to check the deadline after every read instead of only when poll times out, and to report an overflow once a partial line grows past longest_engine_line. None of that can be tested unless some engine writes without pause.

I'll add a small helper that builds a block of roughly 16 KiB by repeating a given text, then writes and flushes it forever. When the reader closes the pipe the process dies of SIGPIPE. If that signal is ignored, a failed stream makes it exit instead. In "flood" mode it floods info string lines right after answering the "usi" line with its id, so "usiok" never arrives. "longline" floods a bare "x", so no newline ever comes, which is the case overflow detection has to catch. "floodgo" behaves normally through the handshake and floods only when it receives "go", so the deadline on the move is what gets tested.

The tests should pin down several things. The awaited answer ("usiok" or the move) is named as missing within roughly its deadline. The engine process is ended and reaped. LEVEL3 plays the move. most_buffered stays below longest_engine_line plus a read or two. The dialog's probe also gives up on "flood" and "longline" in bounded time. I'll update the header comment to describe the three new modes.